At exit, the program cleans up libcurl only after its tracked background transfers end. Cloud speech synthesis is not among them, so it can still be inside libcurl during cleanup. Exit should wait briefly for it, without holding the program open for long.

Today StopServices calls BackgroundTransfers::StopAll with a five-second limit, logs a warning if a transfer did not end in time, and then calls curl_global_cleanup. CAudioTask::Run calls params_.engine->Synthesize with no such guard. A cloud synthesis running on its own thread is therefore invisible to StopAll, and cleanup can run under it. I want the task to hold a ticket from Begin until its outcome is logged. It releases the ticket after params_.engine.reset() and before the callback, because the callback may destroy the task. Local synthesis never touches libcurl, so it takes no ticket. If Begin refuses because exit has begun, the task skips the engine and sets an error saying the program is closing.

Reusing the existing mechanism is simpler than having StopServices track audio tasks itself. Speech code now depends on it, so I move the header out of maintenance and into core. With user-facing synthesis now tracked, five seconds feels long to keep a closing program alive, so I shorten it to two. The warning still covers a transfer that runs over, but a slow request may then outlive the wait. Tests should pin down three things: StopAll waits while a ticket is held, Begin fails once StopAll has started, and a refused cloud task reports the closing error without calling Synthesize.